The two-operand keys for nth root, combinations and permutations are wired by opaque control names, and each one passes its operation as a hand-typed string. We want them bound by readable key names and sharing the one typed operation mapping the other operator keys use. A string typo would then be impossible.

Today each of the three keys (cmdnsqrt, cmdncr, cmdnpr) gets its own lambda that calls prepare with a literal "nsqrt", "ncr" or "npr". prepare does nothing if leadingDisplayValue finds no readable value, and otherwise calls beginBinaryOperation with that text. The pending operation is moving from strings to a BinaryOp enum, and the operator keys now get theirs from binaryOpOfKey(press.control). So the literals have to go either way. I could keep one lambda per key passing an enum value. Instead prepare takes the Press and asks binaryOpOfKey for the operation. Its signature then fits onClick directly, and a single loop over NthRoot, Combinations and Permutations registers all three.

If binaryOpOfKey has no entry for a control, prepare now silently begins nothing. I'd rather that than pass BinaryOp::None the way pressOperator does. Still, the mapping needs a check that it covers all three keys. A test should press each key with a readable display and confirm the right pending op is set. It should also confirm that an unreadable display still prepares nothing.